The scripted run host used by the copy-job tests has grown bulkier than the tests need. It records state that probably nothing reads: a busy flag, the progress windows' captions, the last progress position, and the fake progress window's range. Its setters are spread between header and source, and it repeats the same queue-popping logic for the overwrite and confirmation answers. I want a leaner test double that keeps the behaviour the tests depend on: scripted answers, the cancel at a chosen step, the count of open progress windows, pump callbacks and status texts. It should be easier to read and keep current as the run-host interface changes.

Today CScriptedRunHost implements IRunHost in a source file with several one-line bodies. SetStatusText appends to statusTexts, SetCloseCaption and EnableClose store a value, and SetWaitCursor does nothing. ShowBusy both sets a busy flag and appends to busyCaptions. CreateProgress records each caption in progressCaptions before returning a CScriptedProgress. That progress class stores lower and upper bounds it never uses. It mirrors every position change into the host's lastProgressPos. Its SetProgressPos, StepProgress and TakeCancelRequest each spell out a save-previous, assign, return-previous pattern by hand.

The members busy, progressCaptions and lastProgressPos, and the progress range, look like leftovers. I will drop them. Removing the public members from the header means any test that still reads one fails to compile, so the build tells me if I am wrong. The trivial setters can move into the header as inline overrides. ShowBusy, PumpEvents, the two Ask methods and CreateProgress stay in the source. CreateProgress then ignores its caption. I am also fixing the header comment on the answer queues. It claims that an empty queue fails the test for both questions, but the confirmation defaults to "start".

For the progress double, std::exchange expresses "set and hand back the old value" directly. StepProgress needs care. The old code advanced m_pos and then compared the new position with cancelAtStep. I want the cancel check to test m_pos + m_step before the exchange. That keeps the cancel flag set on exactly the same step and still returns the previous position. TakeCancelRequest stays one-shot by exchanging the flag with false. SetProgressRange becomes an empty override.

The two Ask methods share the same logic: return the front of a deque, or a fallback when it is empty. A small helper in the anonymous namespace removes that duplication. AskOverwrite still reports qFail on an empty queue. QTest::qFail does not return from the function, so I let it fall through to the helper with fallback 2, which matches the old early return of 2. AskCopyConfirm uses fallback 1, with the comment kept. A plain helper is enough here. A templated queue class would be more than two call sites justify.

PumpEvents is where I must be careful. I want to write it as onPump(++pumps) inside the null check. That ties the increment of pumps to onPump being set, whereas today pumps counts every pump regardless. Before settling on that form I need to look at whether any test reads pumps without installing onPump. If one does, the increment has to stay outside the check.

As for tests, the existing copy-job tests are the check. They must still see cancellation at cancelAtStep, previous positions returned from StepProgress, progressOpen returning to zero, and the overwrite and confirmation answers taken in queue order with the same defaults. If the build and those tests stay as they are, the trimming has kept what matters.